The vertical scrollbar handle in the chat view's stylesheet uses rgba with only three components for its grey colour. That is malformed colour syntax, so the intended light-grey handle may not render reliably. The handle should reliably show as the intended grey.

In ChatForm::setupUi the stylesheet gives QScrollBar::handle:vertical a background of rgba(200,200,200). The rgba form expects a fourth alpha component, so this is malformed. Qt's parser may reject the value or treat it inconsistently. The hover rule beside it already uses rgb(153,153,153) with three components, which points to rgb as the intended form. The fix is to write rgb(200,200,200). I could keep rgba and add an explicit alpha of 255 instead, but the handle is meant to be opaque, so plain rgb is simpler and matches its neighbour.

The same malformed value sits in the QuestionAnswerForm scrollArea stylesheet, so it gets the same correction. Other stylesheets may carry this pattern too and still need a search. A check should confirm the handle paints as solid grey and darkens on hover.